`zentrak-tool measure --grid FILE` measures with a grid file that the program itself would refuse. This happens when the coefficients disagree with the file's own buoy marks, when a value is not a number, or when the check buoy is missing. The tool should refuse exactly those files, with the program's messages, so its results match the program's.

Right now readGridForMeasure calls readGridSetupFile directly. It refuses only two cases: an Unreadable status, and a file that ends before the jumpY item. Otherwise it takes the coefficients and jump point as they stand. The program loads grids through loadGridFiles and only makes a grid ready after several more checks: the coefficients must invert and agree with the buoy and check-buoy marks through judgeGrid, and the check buoy file must be read and found. So the tool can measure with a grid the program would never make ready. A BadValue file also slips through the Unreadable test, which matters now that the parser reports non-numbers per line.

I won't copy those checks into the tool. I'll load into a GridState with loadGridFiles(s, 1, path) and ask gridFileRefusal for the same reason text the program gives. Validate's loadForChecks goes through that same function. If the refusal is empty, I read s.coefficients(), s.jumpX and s.jumpY. A test should pin down a few cases. An unreadable or bad-value file should fail with "could not be read". A truncated file should fail with the ended-early text. Coefficients that disagree with the marks should fail. A missing check buoy should fail. A good file should measure as before.